The startup controller still reaches straight into individual preview widgets: the folder play-order combo box and the show's upload tool button. Those widgets now belong to the two preview panels, the browse preview and the show preview, and the window no longer builds or owns them. The startup code has to set the play order and the upload button's icon and tooltip through the panels. That keeps one owner for those widgets, and it should leave startup behaviour unchanged for the user.

Right now `applyPlayOptions` checks `m_widgets.FPlayorderCB->count()` against `Settings.PlayOrder`, requires the value to be at least 0, and sets the combo's current index. `UpdateUploadButtonGlyph` reads `m_widgets.UploadSp`, returns early when it is null, and picks `UploadGlyph` or `UploadGlyphGrey` according to whether the button is enabled. `ApplyUploadCaptions` sets the same button's tooltip from `c.UploadSpHint`. All of these depend on raw widget pointers. The main window's browse code already talks to the panels instead, through `m_browsePreview`, `m_showPreview`, `pictureClicked` and `playOrderChosen`, so this controller is the part left behind.

I route these calls through the host, `m_host.browsePreview()` and `m_host.showPreview()`, and include the preview panel header. I keep the play-order bounds check exactly as it is, using `playOrderCount()` in place of the combo's count, so an out-of-range saved setting still leaves the selection alone. For the upload button I hand over both glyphs with `setUploadGlyphs` rather than picking one here. The enabled or greyed choice then belongs to the panel, which owns the button and can update the icon whenever the enabled state changes. The tooltip goes through `setUploadHint`. The old null checks go away because the panels are assumed to always exist. I still need to check that the host accessors are valid when these startup paths run, and that `m_widgets` no longer declares the removed members.

A test should pin three things. A saved PlayOrder within range selects that entry in the browse panel, while a negative or too-large value leaves it unchanged. The upload button shows the grey glyph when disabled and the normal glyph when enabled. The upload hint text reaches the button's tooltip.